When a user opens or selects a location with very many children, the window freezes until every child has been fetched and built. The node should open at once and its children should appear in parts while the user can still work. The final order must match what a normal full load gives. A busy cursor should show while rows are still coming. A failed fetch should be reported once and leave the node closed, so that opening it again retries. Refreshing, editing or closing the window mid-load must leave the tree whole, with no duplicated or missing children.

Today `LoadChildren` does everything synchronously. It calls the stored procedure, looks up the cursor's fields once through the `TRowFields` helper, and builds one `TObjectNode` per row with `MakeFetchedChild` before it returns. For a node the server counts thousands of children under, both the round trip and the widget work happen on the GUI thread in one piece, so the window hangs. That is fine for ordinary nodes and bad for wide ones.

I want wide nodes handled differently only when the user reaches them, by expanding or selecting. Programmatic calls of `LoadChildren` keep showing the children before returning. The fetch itself moves off the GUI thread. To make that possible, `TOraStoredProc` gets a way to detach a prepared call: the bound inputs plus the described routine, run later under the server lock. The rows then come back into a fetched-level object, and I insert them a chunk per turn of the event loop. A simpler route would be calling `processEvents` inside the existing row loop, but that invites re-entrancy into a half-built node and still blocks on the fetch. Building items on the worker is ruled out because widgets belong to the GUI thread. The threshold and the chunk size are settable, with 2000 as the default for both. That way a test can make a 25-child node count as wide.

The hard part is what happens while a load is in flight. An edit has to finish pending loads first, so that the directory change sees every child. A forced reload of the same node has to drop the running load and start over, so no child appears twice. A reload of the root deletes the node itself, so its load must be dropped without touching the freed item, and the new node must come back unloaded. Closing the window has to stop all loads and wait for the fetches still running before the connection goes, and the destructor waits too. The cursor on the viewport is a busy cursor while anything is loading and an arrow cursor afterwards.

Errors from the worker arrive as an `exception_ptr`. I rethrow them with the tree's component set when they have none, so the message box reads as it does for a synchronous call. A failure leaves `ChildrenLoaded` false and collapses the node, so expanding it again retries cleanly.

I also need to check that chunked insertion produces exactly the order a one-go load shows. The tests compare the two, using names inserted in a scrambled order.

The tests use a 25-child node under "Южная" with the background threshold at 10 and the chunk at 7. A click on the row must select the node and leave only the placeholder, with a busy cursor. Running the event loop must show intermediate child counts below 25, and end with every id exactly once. It must cost exactly one fetch, restore the arrow cursor, raise no message box, and give captions equal to a one-go load. A table of cases covers finishing the loads, a node refresh, a root refresh and stopping the loads. A failing first request must show one box containing ORA-03113 and leave the node collapsed and unloaded, and reopening must then load all children without another box. The event-loop helper is bounded at 10 seconds so that a hung load fails the test instead of hanging it.